The image-values test only covers formats Qt reads by itself: PNG, BMP and PGM. Slices often arrive as TIFF, WebP or TGA, which are read through the image-format plugins the test set-up installs. Add rows so these formats get checked for the expected image format and reported type.

Today imageValues_data feeds imageValues a file name, the expected QImage format as an int, and the format name as a QByteArray. The rows cover grey and 16-bit grey PNG, a BMP behind a .png suffix, and PGM. None of them goes through a plugin, so a missing or broken TIFF, WebP or TGA plugin would pass unnoticed. I'm adding a comment saying these rows depend on the plugins the set-up installs. Then I add rows for grey TIFF (Grayscale8), 16-bit grey TIFF (Grayscale16), an RGB file with a .tiff suffix (RGB32), an ARGB WebP (ARGB32), and an RGB TGA (RGB32).

The fixture files have to exist: grey.tif, grey16.tif, rgb.tiff, argb.webp and rgb.tga. Probably they are made the same way as the current ones, maybe in slicefixtures or with QImageWriter, which still needs a look. The 16-bit TIFF row checks that Grayscale16 comes back as Grayscale16 and is not narrowed. Using both .tif and .tiff checks that either suffix reaches the TIFF reader. The format names "TIFF", "WEBP" and "TGA" need to match whatever the reading code reports for each file.